Whole numbers lose or gain digits when rounded for the key file. A value that arrives as text, such as an ID of 87654321 or 2141438167, is forced through single precision, so its digits can change. Meanwhile a single above 2^24, such as 20000000, is printed with every digit, although those digits are only noise. Whole-number text should keep its own digits. A single should show all its digits only while it holds them exactly. Separately, while the run's database connection is open, the table-existence check must see tables that another program creates or drops meanwhile.

Today RoundToDecimals, given a single-precision value whose 7-digit text has no point, writes every digit of a whole number wherever that text would need an exponent. The test expects this for every format code. That is right up to 16777216, because a float holds every integer up to 2^24 exactly. Above that, 20000000.0f currently comes out as "20000000", and those trailing digits belong to the float, not to the source. I want the whole-number widening limited to 2^24. Beyond it, the unfixed text stays at the 7-digit form, "2E+07". The fixed text still expands to "20000000.00", since fixed formatting always writes the float's decimal expansion, as the 1e20f case already shows.

The bigger problem is numbers that come in as text. An ID such as 87654321 or 2141438167 has digits a float cannot hold, so narrowing it first corrupts the value before any formatting happens. I am giving RoundToDecimals a path that takes the text itself. If the text is a whole number, its own digits are written, and the fixed form appends the requested zeros. A value with a fraction keeps the old treatment: it is narrowed to a single and formatted as before. That keeps "492409.045" at four places as "492409.0313", matching what existing output already does for such values. I prefer this over widening everything to double, because fractional values must stay byte-for-byte compatible with what the single-based path produces.

There are several edge cases to settle. Surrounding spaces and leading zeros normalise, so " 0042 " becomes "42" and "42.0". Negative numbers keep their sign. The digit-keeping stops somewhere: "999999999999999" keeps all 15 digits, and in fixed form at 6 places it gets no decimals. "1000000000000000" falls back to "1E+15". A tie in the fixed text rounds the single away from zero, so "4061308.5" at 0 places gives "4061309", and "-4061308.5" gives "-4061309". The unfixed text stays "4061308". Negative places, and text like "1E+39" that no single can hold, return nothing, just as the float path does for bad input.

The other part concerns IsExistingTable. A run can hold its own connection to Reports.mdb while another program alters the file. The check should go through that open connection, and the connection must not trust a stale copy of the schema. The Database tests being added alongside pin that down at the connection level: schema reads follow another program's changes, including column changes seen on a connection that read the table before. How IsExistingTable currently finds its connection still needs a look. I only rely on it answering case-insensitively and on the open connection's userTables agreeing with it.

Other callers probably need to move to the text path wherever the value starts as text, and the key-file and export tests will likely shift with that. I will check each call site rather than assume which ones do.

The tests should cover a case table of text inputs, each run under both the run locale and a comma locale, with unfixed and fixed outputs. They should also cover the 1E+15 fallback, the refusals for negative places and out-of-range text, and the revised 20000000.0f expectation. For IsExistingTable, one test opens the connection and confirms a table is absent. It then has another program create that table and drop another one. Finally it checks that IsExistingTable and userTables both reflect the change, with the name matched regardless of case.